Nothing yet tests a plain working day with purchase orders from start to finish as an operator lives it. An operator enters an order in 采购订单录入, approves it in 采购订单审核, tries to change it once it is approved, and deletes another order that is not approved yet. Each of these steps can go wrong in a way only the whole path shows: a wrong message text, a title that still says the order is new, a refused change that is lost, or a deleted order that stays in the database. I want this day walked through as 张三, with a picture of every screen and box.

The demo tour tests already open the program as an operator (open), run a function by its code (run), find buttons by caption (button), find the list grid (gridWithRows), read cells (cellText) and take pictures (picture). rightsOfTheOperator, aWorkingDaysFrame and quittingAsksOnTheOperatorsOwnBox cover rights, the frame and locking. None of them goes through the purchase order editor's own work: new, save, approve, refuse a change, delete. That path has the most operator-visible text, and that text is exactly what slips when the editor's messages change. The editor now names a document differently in its messages and words its conflicts per action, so a tour that pins those sentences is worth having.

The hard part is that the program's message boxes are modal. A test that clicks 保存 would block until someone answers. I want the real widget UI installed through ui::install with a WidgetUi, and a short QTimer poll that finds the active modal QMessageBox. It records "title|text", takes a picture of it and clicks the answer an operator would give: Yes if there is one, else OK. The one exception is the question whether to save a typed change: it gets No, because that change was just refused and must be dropped. Answering through the real boxes, rather than a fake UI that returns answers, is what makes the pictures and the exact texts real. Uninstalling in the destructor keeps the other tests unaffected.

Typing has to be what an operator does, too. QTest::keyClicks works for Latin keys, but Chinese text like "月底前到货" comes from an input method. So non-ASCII text is sent as a QInputMethodEvent with a commit string. For the lines grid, making a cell current opens its editor. I find the visible QLineEdit in the viewport, type into it, and move to the next cell so the value is taken over. The supplier code S003 typed by key should fill the supplier_name label with 宁波五金制品公司. The second line, 3 × 120.5, should come out as 361.50.

After saving, I check the points that say the order is no longer new. The box reads "采购订单|已保存。". The number starts with PO20 and has 11 characters. The title label reads just 采购订单, the number field is read-only, and a 删除 button exists. The title needs an object name to be found; OEdit's m_title gets "title". I still need to confirm that supplier_name, note, billno, supplier and remark carry those object names.

Approval happens from the list by double-clicking the order's row. Its box text is "单据 %1 已审核。", and 弃审 appears afterwards. Then I go back to the entry tab with activateTab(2), since tabs count from the home tab as 1. I append to the remark and save. The refusal must start with "单据 %1 已被 张三 于 ", and the typed remark must still be there. Returning to the list asks about the unsaved change. Reopening the approved order must show no 保存 and no 删除, and the note label must explain that its status is 已审核.

For deletion I pick the first 未审核 row that is not the new order, finding the status column by its header. I expect the demo's PO202610013. The confirmation box must appear, and the row must leave the list. Finally I query pu_order directly: the deleted number must be gone, and the new order's status must be 已审核. That way the screens are checked against what was actually stored.